When the sound unit misbehaves in a game, we have no record of the traffic over the four CPU↔APU communication ports: what the main CPU wrote, when each write actually reached the sound CPU, what the SPC700 read back, and what the SPC700 posted for the main CPU. The per-port counters in the audio stats tell us how many accesses happened, not which values flowed in which order or in which frame. We want an optional log of this port handshake, tagged with frame and APU time, so that sound-driver stalls and desync can be diagnosed from a run. This file also reads its debug switches straight from the environment, and it should take them from the process-wide switch settings like the rest of the emulator.

Right now `read_switches` in the APU sync code calls `std::getenv` for each `TALVOR_*` variable it uses: interp-noapu, touch cycles, port diag, regwrite diag, dspout and audio stats. The bridge code and `apu_create` do the same for their own switches. Port traffic leaves only two kinds of trace. `port_write` and the two read functions increment `g_apu_audio_stats` counters, and `port_diag` prints a stderr line for some 16-bit reads of $2140. Neither tells me the sequence of values on each port, and neither separates the moment the CPU writes a port from the moment the SPC700 actually sees it. Under guest sync those two moments differ, because writes go into `port_queue` and are applied in `apply_due_writes` once `apu_cycles` has caught up.

A handshake bug can be seen properly only with events from both sides. So I'm adding a small port-log module and calling it from every point where a port value crosses. On the CPU side that is `port_write` (the CPU write) and `apu_port_read`/`apu_port_read16` (CPU reads, one event per byte for the 16-bit case). On the APU side it is `apply_due_writes` and `apu_write_port_now` (the value landing in `in_ports`), the SPC700 reads of $F4-$F7 in `apu_bus_read_special`, and SPC700 writes to $F4-$F7 in `apu_bus_write_io`. Every event is stamped with `apu->apu_cycles >> 5`. `apu_sync_frame_begin` hands the log the frame counter, so entries can be grouped by frame. Reads go through separate entry points, probably so the log can collapse repeated polling reads of the same value. Drivers spin on these ports, and logging every read would bury everything else. For the same reason, an SPC write is logged only when it changes `out_ports`.

These hooks run on hot paths: the SPC bus, every port read. They must cost almost nothing when logging is off. That means the log needs one cheap enabled check, not a new environment lookup on every call. Its switch should come from a single place that is read once. That is why I'm moving this file onto `process_switches()` now rather than adding one more `getenv`. `read_switches` keeps the same defaults and behaviour. An empty or missing touch-cycles value still means 256. `interp_noapu` and the diag flags are still plain booleans, as they were with `v && *v`. `dspout` and `audio_stats` are still strings parsed the same way. The bridge and `apu_create` switch over at the same time.

One thing needs care. Tests currently call `setenv` and then `apu_sync_reload_switches()`. If `process_switches()` caches the environment, a plain `setenv` would no longer reach the reload. So the tests need helpers that update the cached switches as well as the environment, and the dspout, audio-stats, touch-cycles and port-diag tests should use them.

Tests should pin down that those existing switch-driven tests still pass through the new source. They should also check that with logging enabled, a queued CPU write yields a CPU-write entry followed by an apply entry at the later APU time. An SPC write of an unchanged value should produce no entry, and frame numbers should follow `apu_sync_frame_begin`.